When the program runs as an ordinary user on a system where no group may open ping sockets, which is Debian's default, every computer check fails because no socket can be allocated. Today nothing tells the user this plainly. The user should see one status message saying that checks are unavailable, once per open database and not once per computer. The stored result for each computer should still record what the check actually said. This matters because otherwise users on stock systems see computers marked offline without knowing why, or get flooded with repeated messages.

Right now, when a check cannot get a socket, each computer's ping attempt fails on its own. The stored LastPingReply becomes "Exception: Cannot allocate socket." and Online stays false. Nothing is said through StatusMessage that sums the situation up for the user. The behaviour I want is a single Res::ChecksUnavailable status message for the database no matter how many computers hit the failure, while the stored reply keeps the exception text unchanged. The database-side logic lives in other files. Here I need a test that reproduces the real conditions and counts the messages.

Reproducing it is the hard part. Inside the test's network namespace I can set net.ipv4.ping_group_range to "1 0", which lets no group open ping sockets. The test process itself is probably privileged, though, since it creates namespaces, so it would still have raw sockets and the failure would never happen. So the check has to run in a separate unprivileged process. I run it with setpriv as uid and gid 65534 with groups cleared, executed through plain.Exec so it stays inside the namespace. Making the dir and file world-accessible lets that user open and write the database. I could have added a separate helper binary, but reusing the test executable with a "--checks-unavailable" argument keeps the build unchanged. That means replacing QTEST_GUILESS_MAIN with a hand-written main that dispatches to the child first. The main also keeps the normal QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec path for the usual run.

The child opens the database from argv[2] and prints every StatusMessage to stdout, flushing each time so the parent's captured output is complete. It counts ComputerUpdated signals and quits 300 ms after the second one, which leaves time for any late or duplicate message to show up and be counted. A 15-second single-shot stops it hanging if updates never arrive. The exit code is 0 only when Close succeeds and exactly two updates were seen. A zero exit from the parent's side therefore also confirms that both checks finished and the file was written back.

There are some edge cases. With two computers, 127.0.0.1 and 127.0.0.2, both fail the same way, which is exactly what shows whether the message is deduplicated. With a single computer the test could not tell the difference. The test skips when namespaces are unavailable, like its neighbours. The child uses fromLocal8Bit for the path, since that is the encoding argv arrives in.

The test pins down three things. First, the captured output contains Res::Str(Res::ChecksUnavailable) exactly once. Second, after the child exits, ReadDatabase still shows both computers offline. Third, each stored LastPingReply is the literal "Exception: Cannot allocate socket.", so the new notice does not overwrite what the check itself reported. The new includes cover std::printf, std::fflush and std::strcmp. The Res string and the deduplication in TOpenDatabase still need to be added elsewhere.